If a first sync is interrupted after the server has received some entries for a group, but before the organizer has recorded which calendar it created for that group, the next sync makes a mess. The calendar the organizer itself created comes back as an unknown calendar and is imported as a second group. The original group then gets yet another calendar. Entries end up twice, locally and on the server. An interrupted sync should instead resume cleanly: each entry exists once on each side, and a further sync changes nothing.

Right now, syncCalendars turns every remote collection whose URL is not in taken into a new top-level group. This happens before it builds the group pairs and before collectionFor resolves each group's calendar. That ordering is only correct when the saved state knows every calendar the organizer has made. If a run is killed after creating a calendar for a group and PUTting some entries, but before the state is saved, the next run does not recognise that calendar. It imports it as a new group, taking its display name, and takes its URL. When collectionFor then looks for a calendar for the original group, that calendar is already gone. Judging by the fallback order, the group then probably gets a fresh calendar, which duplicates everything.

I will reverse the order. First, every existing pair resolves its collection through collectionFor: the one the last run used, else a calendar with the group's name, else a new one. The comment should say so. Once every known group has claimed its calendar, only genuinely foreign calendars are left to import. Imported groups no longer pass through the loop over root.getNrGroups, so I must push them into pairs myself, marked deep, with the state entry just added. I split the loop so that all resolution and importing finish before any run.sync call. I need to check that collectionFor really inserts what it matches or creates into taken; otherwise the import loop would still pick up those calendars.

A test should drive a proxy that kills the process after the first, a middle and the last PUT of a first sync. The next sync must leave exactly one copy of each entry on the server and locally. A further sync must report nothing in, up or deleted, and write nothing.